The Help, Symbol palette, Comments and Defaults (settings) menu items do nothing when chosen; they all fall through to the "not yet available" path. Users need these items to open the help window, the symbol palette, the comments editor and the settings window, and the placeholder comment should list only what is still unwired.

Right now TTrelvix3D::perform dispatches only a few commands, such as BuildCode, and sends everything else to notYetAvailable, which is empty. Its comment names comments, settings, symbol palette and help among the still-missing windows. Those windows now exist, so I give each command its own case. Help forwards the tag, since the menu tag probably selects a help topic. Symbol opens the palette, Comments opens the comment editor, and Defaults opens settings. I keep these as small member helpers rather than building windows inline in the switch, so perform stays a flat dispatcher like the existing cases.

The windows should be created once, up front, instead of lazily on each command. I call a createToolWindows step in the constructor after m_stopTool exists and before the stop source is hooked up, so the windows can rely on the layer, animator and stop tool. The remaining items (import, atom and object editors, measurements, molecular data, reaction tool, clipboard, printing) still fall through, so I trim the comment to match. A test should confirm that each of the four commands opens its window, that Help passes the tag through, and that the other commands still do nothing.